The panel-drawing code has unexplained bare numbers in it. The dash-dot ground line and the vertical through the toe each run past the panel by a literal 300, written four times. The panel's name is placed by a literal 105 into the panel from the middle of the curve. Anyone adjusting the template layout has to hunt for these values and guess what they mean. They should be named and documented next to the other layout distances at the top of the file. The drawing itself must not change.

At present drawReferences builds the ground line from x = -300 to toe.x() + 300 at y = 0. It builds the vertical at toe.x() from y = -300 to 300 past the larger of m_curve.pivot.y() and m_curve.deckFrameTop. The four 300s are really one idea, how far the reference lines overrun the panel, but nothing ties them together. Changing one without the others would quietly make the lines lopsided. drawName passes 105 to inside() on the mid-curve station, and that number says nothing on its own.

The file already keeps layout distances as commented constexpr values near the top, such as stationLineBeyondRib and labelBeyondRib. So I'll add two more in the same style: one overrun shared by both reference lines, and one name depth. A member or configurable setting would be heavier than needed, since nothing varies these per panel. A local constant inside each function would leave them scattered. I'm keeping a single overrun for both lines because they currently use the same value. If they ever need to differ, they can be split then.

This is a pure rename of values, so the output must be identical. The same sort of clean-up is worth doing in the page-layout code for table columns and caption offsets, in the same commented-constant style. A check that a rendered template PDF or image stays the same before and after would pin this down. That should include a mirrored panel, because the labels and caption position depend on that flag.